Every time a page disables its buttons while work runs, it walks the page's entire widget tree to find the push buttons again. Pages with many widgets pay for that walk on every call. The button list should be reused until the page's widget tree actually changes.

Right now ForEachPushButton recurses through children depth first and calls the action only on the QPushButton ones. TPage::EnableButtons(true-path aside, the disabling path) runs it on every call, so the whole tree is walked each time even when nothing has changed. I want a cached list of buttons that is rebuilt only after a child is added or removed somewhere. To build that list and also hook every widget along the way, I need a walk that visits every widget and not only buttons. So I split out ForEachWidget with the same order (children before the parent), and ForEachPushButton becomes a filter over it. That keeps existing callers unchanged.

On the page side, an event filter on the page and each widget it finds marks the cache stale on ChildAdded or ChildRemoved. A widget added after a walk is watched only once the next walk runs. The cache holds QPointers because buttons can be deleted, so null entries must be skipped. The filter has to be destroyed in ~TPage before the children are. A test should check that buttons added later get disabled, and that deleted buttons do no harm.